The Qt front end currently lives under a generic "ui" directory and namespace. That name does not say which toolkit the code depends on, and it leaves no clean room for other front ends. It should be named for Qt. The test window driver, tests, tools and the program entry point all need to keep building after the rename.

The front end is being renamed from "ui" to "qt", covering both its include directory and its C++ namespace. This test helper header still includes "ui/fonts.h" and "ui/game_window.h", calls ui::installFontSubstitutes() in the WindowDriver constructor, and holds a ui::GameWindow both as a member and as the return type of window(). None of that resolves once the headers move and the namespace changes. I will do a straight rename here and leave nothing behind, not even an alias such as namespace ui = qt. An alias would keep two names alive and blur which toolkit the code belongs to.

The driver's behaviour should stay exactly the same. It still installs the font substitutes, shows and activates the window, and warns if the window never becomes active. Every other user of the front end needs the same edit: the frame recorder, main, the caption layout test and the resource tests. I still need to check the build files and any remaining "ui/" includes. No new test is needed. The existing tests compiling and passing unchanged is the proof.